The benchmark that times batch posting against a bare SQLite insert-and-update still opens the company file through the old SQLite wrapper: the `ovrin::sql::Database` and `ovrin::sql::Transaction` types from `platform/base/sqlite_db.h`. That wrapper now lives in the database layer as `ovrin::db::sqlite::Connection` and `ovrin::db::sqlite::Transaction`, included from `platform/db/sqlite_connection.h`. This benchmark should build against the new location and names, just as the other benchmarks and tests do. What it measures must stay the same. That keeps the move complete and leaves no caller tied to the old header.

This benchmark opens the company's setup file directly twice. In `BM_BareInsertAndUpdate` it opens it read-write, turns on durable WAL, prepares an insert into `stock_tran` and an update of `stock.qty_in_stock`, and runs each pair inside its own transaction. In `main` it opens it read-only to collect every `stock_code` in id order. Both places spell the wrapper as `ovrin::sql::Database`, with `Database::Mode`, and the first also uses `ovrin::sql::Transaction`. All of these come from `platform/base/sqlite_db.h`. The other benchmarks and tests now use `ovrin::db::sqlite::Connection` and `ovrin::db::sqlite::Transaction` from `platform/db/sqlite_connection.h`, so this file is left on the old names.

The fix is a rename. The calls used here keep the same shape under the new names: `Open` with a path and a mode, `UseDurableWal`, `Prepare`, `Bind`, `Run`, `Step`, `ColumnText`, and `Transaction::Begin` on the connection's value. So I swap the include and qualify the types with the new namespace. I move the new include below `whole_file.h` so the includes stay in order. I could keep a using-alias or a shim in the old header instead, but that would keep the old path alive, and the point is to retire it. The longer names push the read-only open in `main` past the line limit, so I wrap it the way the sibling benchmarks do.

Nothing about behaviour should change: the same SQL, the same modes, the same WAL setting, and one transaction per line. There is no new test to write. The check is that the benchmark builds and runs as before. Whether anything still includes the old header, and whether that header can be deleted, still needs a look across the project.